The loan calculator form (FrmKariire), like the depreciation form, looks up its caption labels by object-name strings when it builds a printout. Any rename or typo in a label name fails silently and drops a caption from the printed page. Each text box also needs its own hand-written got-focus handler whose only job is to select all of its text. That is six near-identical methods plus their declarations and connections. I want the printout to refer to the labels directly so the compiler catches mistakes. I also want select-all-on-focus to be set up once for a list of boxes, without changing what users see.

Today BuildControls creates each caption label inline inside a SetCaption call, or inline as an argument to tsubame::MakeResultLabel for LblShiharai and LblRisoku. The form never keeps a pointer to any of them. ReadPrintout then calls tsubame::CaptionedTexts(this, {...}) with string names like "LblKingaku" and "LblDankaiNenri", which probably means a runtime findChild by object name. Nothing ties those strings to the names passed to MakeLabel. A mismatch would only show up as a missing caption on paper.

My fix is to give the form real QLabel members, nine of them: the seven input captions plus LblShiharai and LblRisoku. BuildControls will assign them as it creates them, and ReadPrintout will pass the pointers straight to a CaptionedTexts overload that takes labels. That needs a QLabel forward declaration in the header. It also means CaptionedTexts has to accept a list of label pointers instead of a parent plus names. That is a shared tsubame change, and every caller needs updating: FrmGenka does the same thing with LblKin, LblHoho, LblTaiyo and LblRitsu, and the PDF benchmark builds a Printout by hand. The benchmark has no member access, so it can resolve each label by findChild<const QLabel*> by name and pass the pointers in. I'll keep the object names on the labels for that reason. Keeping the same MakeLabel arguments and the same SetCaption pairings also keeps layout and buddy behaviour as they are.

The got-focus handlers are pure boilerplate. TxtKingaku_GotFocus through TxtDankaiNenri_GotFocus each call MdlCommon::SelectAllText on their own box. I'll add MdlCommon::SelectAllOnFocus, which takes an initializer list of tsubame::TextBox pointers and connects each box's GotFocus to a lambda that selects all of that box's text. I'll use the box itself as the connection context, so the connection dies with the box. I'll wrap the body in tsubame::Trap, probably the same error guard that OnEvent applies around handlers, so behaviour on an exception matches what the form had before. Then I'll delete the six member functions and their declarations. I'll do the same in FrmGenka for TxtKingaku and TxtTaiyo.

I'm not folding KeyUp and LostFocus into a similar helper. Those handlers do different work per box, like GroupThousands and validation, so they keep their OnEvent connections. CmbHensai isn't a TextBox and never had a select-all handler, so it stays out of the list.

One edge case is ordering. The labels must exist before SetCaption and MakeResultLabel run. Assigning them first and then captioning keeps that. ReadPrintout is const, but it only reads the pointers, and CaptionedTexts should take const label pointers so the benchmark's const QLabel* lookups fit. If any pointer were null, CaptionedTexts would need to cope with it. The benchmark's lookups could return null if names drift, and that is worth checking in the helper.

For tests, I'd pin down that a printout from a filled loan form still carries all seven input caption/value pairs in order, plus the two totals. The same goes for the depreciation form's four. I'd also check that focusing each listed box selects its whole text, and that the PDF benchmark still builds a valid printout with the label-pointer form.